Redrawing a map that holds many filled areas is slow. On every repaint of an on-screen view, each filled area is rebuilt as a path and filled with its pattern, one by one, even when nothing in the picture has changed and the view is only redrawn at the same zoom. Maps with thousands of polygons feel sluggish to pan and repaint. Filled areas should redraw quickly when the view's scale, pixel offset, dpi, simplification and colour settings have not changed. The output must look the same as it does now, and printing and metafile export must behave as before.

Today the renderer walks the hits of the spatial index in drawing order. For each filled area it calls drawArea. That function picks the coarsest level of the object's rings whose tolerance is still within the current tolerance, builds an odd-even QPainterPath, and hands it to FillPatterned. FillPatterned paints white and then generates hatch lines, dots or checks on the device, clipped to the path. All of this happens again on every repaint. For a map that is mostly polygons, that repeated work is the cost. Nothing is kept between frames, even when the transform and settings are the same.

I want to keep the filled areas as a raster between repaints and blit it when nothing has changed. A single area is too small a unit, so I'll group areas into runs: the widest stretch of consecutive objects in drawing order whose type is Area. Drawing order matters. A line drawn between two areas has to stay between them, so a run stops wherever something other than an area comes next, and each run gets its own raster. The areaRun helper grows the run outward from the hit position in both directions.

The cache only makes sense in some cases. I'll limit it to raster devices and to renders that cover the whole index (begin == 0 and end == index->size()). For metafiles, FillPatterned already falls back to Qt hatch brushes, and vector output should stay vector. Partial ranges would make the begin/end keys unreliable.

The key has to hold everything that changes the pixels. That means the run bounds, the scale from the combined transform, and only the fractional part of the translation. The whole-pixel offset can be applied at blit time, so panning by whole pixels reuses the raster. It also needs dpi, tolerance, antialias, and a hash folded over options.colourPatterns, since that map changes the patterns. FillPatterned already anchors its pattern to the picture's origin in device space, so shifting the raster by whole pixels keeps the hatching aligned.

I'll move FillPatterned and the ring-path building out of this file into a separate area-fill unit, so the raster cache can use them as well. drawArea will take a target QPainter, so the same code draws either onto the screen or into the cached image. The caching function receives a callback that calls drawArea with whichever painter it is given. Before drawing a run I have to call flush(), so any batched drawing lands before the raster and the order is kept. If the cache says no (returns false), the loop falls back to drawing the objects one by one. I record rasterTriedUntil so the same run isn't attempted again for every later hit inside it. When it succeeds, areasDoneUntil makes the loop skip every remaining hit in that run. Unfilled areas, and objects the index marks as hidden, still follow their normal paths.

Tests should check four things. A map drawn twice with the cache should match the one-by-one output pixel for pixel, including patterned fills and a fractional translation. An object interleaved between areas should still appear between them. Changing the scale, tolerance or colourPatterns should invalidate the raster. Metafile and partial-range renders should still draw area by area.